The X-ray volume mapper gives the user no word about a missing or undrawable input. VTK culls such a volume before the mapper runs, so nothing appears and nothing explains why. The user should get a clear message saying what is wrong with the input, and not a flood of repeated ones.

Today the mapper leaves bounds to the superclass. When the input is invalid, VTK probably sees bounds it can cull on and drops the volume before `Render` is ever called, so the diagnostics from `IsDataValid` inside `Render` never run. A missing input is never handed to a mapper at all. I override `GetBounds` so that it returns null whenever the input is absent or `IsDataValid(false)` fails. Unknown bounds keep the volume in the pipeline, so `Render` runs and reports the real problem. I still call the superclass first so that its bounds are computed. I add `using Superclass::GetBounds` so the overload that fills an array stays visible.

A missing input needs separate handling. `GetBounds` may be called on every frame, so I keep a `MissingInputReported` flag and call `IsDataValid(true)` only once each time the input goes missing. The flag clears once an input is present again. I also print the flag in `PrintSelf`. A test should check three things. First, with no input, one error appears over repeated `GetBounds` calls, and another appears after an input is set and then removed. Second, an invalid input gives null bounds. Third, a valid input returns the superclass bounds.